The socket window's debug alarm panel only works if the program remembers to plug in two callbacks. When they are left unset, every flag reads clear and "SET" silently does nothing, and the test has to copy the wiring. The window should always act on the link's monitor record itself.

Right now main assigns two lambdas to the window, AlarmFlag and SetAlarmFlag. The first reads link.MonitorRecord().GetAlarm. The second calls SetAlarm or ResetAlarm and writes any failure with LogLine. TFormSocket holds these as public std::function members and checks for empty ones in ShowErrorFlag and ErrSetClicked. This is only injection, since the window already reaches the same record through hub_.Link().MonitorRecord(). Any place that builds the window without the wiring gets a panel that quietly does nothing. The test also copies the wiring, and its copy drops errors.

I'll make AlarmFlag and SetAlarmFlag private member functions of TFormSocket that use the hub's link. A failed set or reset goes to the socket memo as a stamped line. The empty checks go away, and the assignment block in main goes with them. The existing test should still pass without setting anything up. It should pin down that SET and reset change the record flag and send the notification messages.